The memory budget undercharges requests that carry job records. A body such as a long list of empty records decodes into far more memory than the per-byte cost allows for. A waiting discover request is also charged a fixed per-byte figure, not what its record really keeps. The budget is meant to protect the server, so the charges need to match real use.

Today kJobRecordCost is 24 bytes per body byte, covering the document and the record's lists of texts, with the comment assuming a list of empty texts costs the most. That assumption is wrong. Lists of records such as "[{},{},...]" give a record of some hundreds of bytes for every three body bytes, up to 92 bytes per byte in measurements, and the document adds about 9. So I am raising kJobRecordCost to 96. I am also raising kShortBodyCost to 12.

I am dropping kJobRecordHeldCost, the flat per-byte figure Discover uses when it waits. Any flat figure either overcharges ordinary records or undercharges the worst shapes. Instead, Discover holds the body plus the measured size of YamlConfig and LocalEnv, using new MemoryHeld functions in the models code. One test should check that figure against mallinfo2 for the costly shapes and an ordinary record. Another should check that a list of wrong-typed items is refused before room is made for it. The busy-server test needs distinct slow projects and realistic bodies.